A pull large enough to pause a table's indexes and triggers currently pauses and rebuilds them inside each page's transaction. A first pull on a new PC arrives in many pages, so that work repeats page after page. The pause should instead last from the page that starts it to the end of the pull, with one rebuild after the last page. The activity day figures must still come out exactly as if every row had been written page by page, even when a later page changes or removes activities written before the pause began.

Today the day figures offer suspendTriggers and resumeInsertTrigger(connection, highestId). resumeInsertTrigger probably counts in the activities whose ids lie above the given id and then recreates the triggers. That is only correct if nothing at or below that id changed while the triggers were off. Within one page that holds. Across several pages it does not: an activity the pull writes twice, or an older local activity that a later page updates or deletes, would leave stale figures behind.

So I want a suspend that also records MAX(id) of collection_activities, using 0 when the table is empty and the max is null. While paused, it should notice whether any row at or below that id was updated in one of the counted columns (kCountedColumns) or deleted. Temp triggers on main.collection_activities, fired WHEN OLD.id <= highestIdBefore, can set a flag in a one-row temp table. Because these are temp objects, they disappear if the connection closes and roll back if the transaction fails, so they never outlive the pull in the file itself. On resume I read the flag and drop both temp triggers and the temp table. If the flag is set I rebuild the whole table and create the triggers; otherwise the cheaper resumeInsertTrigger path still applies. I could always rebuild, but an ordinary pull onto a populated PC touches no old rows, and a full rebuild there would be wasted work.

The PulledPagePause side needs to call these and keep the paused tables across pages, probably through a record such as PausedIndexes. The bulk-pull test should run both in one page and in several pages, with accounts that have more than one call, and the day figures must match the result of writing page by page.